On Windows the library only ever reports messages as lines on standard error and the debug output, so a user at a desktop never sees a box. Message boxes are wanted where someone can answer them. Services keep the console behaviour, as do programs such as tests and scripts that set ORO_DIALOGS=console.

Today each host declares its own MakeConsoleDialogs in its adapters header, with the same first comment line on both: messages go to standard error and the debug output, and nothing ever waits. The Windows platform always uses it, even though a user on a visible desktop could answer a real MessageBoxW. To choose per process, Windows needs the console variant as a fallback alongside a message-box variant. So the console dialogs should live in one shared header, together with a check for ORO_DIALOGS=console. That is better than keeping two per-host copies and adding a third path. This header then no longer declares MakeConsoleDialogs, and it probably no longer needs the dialogs include, since nothing else declared in it seems to use Dialogs.

The Linux make_platform and any other callers still need a look to make sure they include the shared header instead. The Windows choice must fall back to the console when the window station is not visible, which is always the case for a service. It must also fall back when the variable asks for it, so that a test never hangs waiting for a click. A box that cannot be created should still produce a line on standard error. Tests should pin down that the console dialogs never block, and that the choice follows the variable.